Rendering a video is slower than it needs to be. Every frame is painted in full and then converted whole from RGB to the encoder's YUV format. Yet most of each frame never changes from one frame to the next: the backdrop, the artwork, the title and artist, and the watermark all stay put. Only the spectrum bars, and sometimes the caption over them, actually move. Renders should get noticeably faster by doing per-frame work only on the parts that change. The output must look the same as before, with no seams or colour shifts at the edges of the moving area.

Right now the drawing thread in render paints each frame into one of `ahead` full-size RGB32 images with drawFrame. That paints the backdrop, the artwork, both text lines, the pill and watermark, the bars and the caption. The encoding thread then passes the whole image to writer.writeFrame, which converts it through swscale. So every frame pays for a full paint and a full colour conversion, even though only the bars band varies, apart from which of the eight backdrops the spectrum picks. I want to split the frame into what stays and what changes, and send only the changing band through QPainter and the converter.

The structure follows from that. For each backdrop index I paint the still frame once, on first use: paintBackdrop, then drawStill, then the caption. I convert it to a Media::Picture and cache it. Per frame I draw only the rows that the bars can touch, as given by barArea, and convert just that band. The encoder then composes the output from still rows above, band rows, and still rows below, written straight into its buffer through writePicture. A narrower fix, such as keeping swscale and simply blitting a cached QImage, would still convert every full frame. The conversion is probably a large share of the cost, so the cache has to hold pictures already in YUV. That means doing the RGB-to-BT.709 conversion ourselves, with chroma filtering that matches FFmpeg's, so that band rows and still rows agree.

The edges of the band need the most care. With 4:2:0, a chroma row covers two luma rows, so the band has to start and end on even rows. Otherwise its chroma would mix with still rows. The 1,3,3,1 vertical filter also reads rows beyond the chroma pair. So I draw the band two rows taller on each side, clamped to the frame, and convert only the rows inside. convertToPicture promises that a band converted with context rows matches the same rows of a full conversion. The drawn copy must still include the still content in its margin rows, so I cache a separate stillBands image per backdrop, taken after drawStill but before the caption is drawn. The caption is painted afterwards, both into the still picture and, when captionArea overlaps the drawn rows, into the band after the bars. That keeps the drawing order the same as drawFrame: still, bars, caption. Clamping top and bottom to the frame height covers small sizes where barArea's two-pixel margin would run off the image.

Threading stays as it is. The Layers object is filled only on the drawing thread. The encoding thread reads stills[backdrop] only for a frame whose `drawn` count it has already waited for, and build ran before that count was published under the lock, so the mutex orders the accesses. The per-slot backdrop index also has to travel with the band, so I add a backdrops vector next to bands and bandPictures.

Other code has to change to support this. drawFrame splits into drawStill, drawBars and drawCaption. The backdrop painting moves out into paintBackdrop, with a shared backdropCount constant. barArea and captionArea are needed as bounds. On the writer side there is Picture, PicturePlanes, convertToPicture and writePicture, and swscale can be dropped. Layers keeps references to look, title and artist, which is fine because they outlive the render call.

For tests, the key property is equality. A frame composed from layers should equal, byte for byte, drawFrame's output converted as a whole, across several spectra that select different backdrops, at a few sizes including odd bar bounds and a caption that overlaps the band. Separately, convertToPicture on a band with two context rows should match the same rows of a whole-image conversion.